Every machine's test bench repeats the same scaffolding. Each one sets the data and ROM folders, builds an emulator, picks a catalogue entry, binds a frame driver, and provides run, tap, type, open and picture helpers. The Agat, Commodore 64 and BK benches each hold their own copy, and the helper that checks whether the screen contains some text has a different name in each. This duplication lets the benches drift apart, and every new machine means copying the block again. I want one shared bench that all machines use. Each machine should keep only what is specific to it, and all the tests should use one common screen-text check.

The Agat bench does everything itself. Its constructor points the folders at the build's data directory and the ROM folder, creates a TEmulator with messages suppressed, and looks up the description in the catalogue, checking with EXPECT_GE that it is there. It then casts the document's machine to TAgat7 and binds a TFrameDriver. The destructor undoes all of this in reverse. On top of that it has Run, RunUntil, Tap (three frames down, three frames up), Type through KeyForCharacter, Open, OpenDocument (which rebinds the driver to the machine the new document brings) and Picture, which flattens the main surface's scan lines. The C64 bench has the same code almost line for line, with TCommodore64 in place of TAgat7 and four frames per tap instead of three. Only the machine type, the host type and the tap length actually differ.

That points to a class template over the machine type and host type, with the tap length as a third parameter. The C64 bench would be declared with 4, and the Agat bench would use the default, which is probably 3 to keep its timing as it is now. I prefer a template to a plain base class that holds a TMachine pointer. Tests read bench.Machine->VideoMode(), VideoPage() and ScreenText() directly, and those calls need the concrete type. A template keeps Machine typed without a cast at every call site. Inheriting the constructor with a using-declaration keeps construction from a description the same for callers.

Once the boilerplate is gone, TAgatBench keeps only EnterMonitor and Save. Save reaches into Emulator->Document, so the shared bench has to leave Emulator, Machine, Driver and Host accessible to derived classes and to tests, as they are now. The C64 bench keeps RunUntilLine, which matches a whole line through HasLine, and ScreenMemory, which reads 1000 bytes at 0400h.

The substring check is the second piece of duplication. The Agat header has ShowsText and the BK tests use ScreenHas, and both ask whether any screen line contains some text. The shared header should define it once as ScreenShows. RunUntil should use it, and the call sites in the Agat boot tests and the BK0010/BK0011M tests need to be renamed. JoinLines and JoinBKLines stay as they are, since they only format failure messages. I still need to check whether the BK bench header defines its own ScreenHas. If it does, that copy should go so that two names don't linger.

There are a few edge cases to keep. The constructor has to fall back to index 0 when the catalogue lookup fails, so a missing description still reports through EXPECT_GE rather than crashing. Binding must be skipped when the cast gives null. The destructor's order matters: it unbinds the driver before resetting the emulator, and only then clears the folder paths. OpenDocument has to re-cast and rebind after opening, because the machine object changes. Type keeps its ASSERT_TRUE inside a void function, so it has to stay void.

No new tests are needed. This is a refactor of test support, and the existing suites are the check. The Agat boot tests, the C64 tests and the BK tests should all still pass. In particular, picture comparisons taken before and after a Tap must still differ, which depends on each machine keeping its own tap length. Tests that save and reopen documents exercise the rebinding path in OpenDocument.